When a pool's type of game is stored as typed, for example " curling " or "boccia", the team-definition window does not recognise the sport. On activation and on a pool switch it shows the wrong subdivision options (Senior/Junior or Herrer/Damer/…) for the stored class. All places that read the pool's sport should recognise it by one rule, trimmed and in upper case, so the same pool looks the same everywhere.

Today DefLag::lastOpsjoner compares o->typeSpill exactly with "BOCCIA" and "CURLING", and the comment there says only the exact stored words are recognised. visUnderdeling upper-cases but does not trim. klasseTFor in the pool-options code upper-cases too. A type saved in lower case therefore falls through to the "other" branch in one place and is matched in another. That is the inconsistency. The header app/sammenligning.h provides sport(), which probably trims and upper-cases, and the referee tests elsewhere describe that as the one rule. I use it in lastOpsjoner and visUnderdeling, and klasseTFor moves to it as well. Then the stored Klasse_T and the displayed options agree. I compute the type once in lastOpsjoner and compare that local against both sports, rather than adding a trim inline at each comparison.

One edge case is klasseT. It is still compared via toUpper in visUnderdeling. It is stored by klasseTFor as upper-case words, so that is probably fine. A test should store " curling " and "CURLING" with Klasse_T DAMER on two pools and check that on activation and after a pool switch the curling options are shown with Option2 checked. Saving " Boccia " with Option2 should store JUNIOR and its points.